The language editor's file commands (New, Open, Save, the recent-files list, importing and exporting) show their messages and save questions inconsistently. The window title, the save-question wording and the way a file failure is described are repeated in several places. A refused character gets only a beep, and many machines make no sound. File errors should read the same everywhere and in the chosen interface language. The save question should use the interface language's own word when it has one. A character that cannot be stored should be reported in words. A few program-text names that no longer fit should be renamed.

The header currently declares only the TkvText enumeration and three functions. EnglishProgramText gives the built-in English. ProgramText asks an interface language for the word by ID. AllProgramTexts lists every text. ProgramText does this through Translate with the English as fallback and then checks whether the returned word's ID is zero. Since a fallback is given, that path does not consult the default table, which is not wanted here because the built-in English is the default. I am switching it to Find and WordAt, so a language that lacks the word falls straight back to English.

The file commands are moving into their own class, and that class and the main window share several things. These are the application title, the IDs 121 (the save question) and 130 (the Apply button of the change-language dialog, which is looked up by ID and not by a Tag), and the two fallback questions. The question before New and Open is "Save Changes ?" with a space. The one before closing is "Save Changes?". I keep both exactly as they are and declare them as inline constants in this header so every user sees a single definition. I also declare a function type, TkvTextOf, that returns a text for a TkvText, so the file commands can take whichever language is current without holding a TkvLanguage pointer themselves.

FileErrorText combines the message (CannotOpenFile or CannotCreateFile), the file's native path and a reason taken from TkvFileResult's status. The header only forward-declares TkvFileResult, and the source includes the file-routines header. The status list seems to have no separate folder case. A folder is reported as NotRegularFile, so IsAFolder (210) goes from both the enumeration and the English table. CannotBeStoredText formats "'%1' cannot be stored in %2" from the refused character and the encoding's name. The renames NextMissingOrProblem, PreviousMissingOrProblem and NoMissingOrProblem keep the IDs 238, 239 and 250, so existing language files stay valid. Their other callers in the project still have to be updated.

Tests should check the following. AllProgramTexts no longer contains 210. ProgramText returns English when the language lacks the word, and the language's own text when it has it. FileErrorText uses native separators and the correct reason for each status, including an Ok result, which gives an empty reason. CannotBeStoredText names the right character set.